The project's success/failure helpers mix conventions: some return 0 or -1, some return an empty or non-empty string. Callers must remember which one applies, and a wrong comparison turns a failure into a success without anyone noticing. Make these helpers report plain true/false, with the reason, where one is given, filled into an out-parameter, and keep the drift report's callers correct.

In the drift report, `SharedBaselineLock::acquire` sets `held_` from `lock_baseline_shared(...) == 0`. `check_tpm` treats the TPM reference as unreadable when `read_reference_index(image) != 0`. Both depend on the old 0-means-success int convention. Once the declarations of `lock_baseline_shared` and `read_reference_index` return bool, those comparisons invert the meaning. `true == 0` is false, so a held lock would count as not held, and a good read would be marked `kUnreadable`. The compiler accepts this without complaint, so every call site has to be checked by hand.

The fix here is direct: `held_` takes the bool as it comes, and the unreadable branch runs on `!read_reference_index(image)`. `acquire` still returns `why_not`, which stays empty on success. The other converted helpers, such as `write_metrics_file`, `restore_nv_slot`, `size_boot_log`, `write_path_list` and `path_can_be_stored`, probably have callers elsewhere that need the same review. A test should pin down both sides. A readable reference index must not be reported unreadable, and a shared lock that is obtained must be held while one that times out is not.